When the player's shell or session sets a limit on file size, the game is killed by the kernel's signal at the moment it saves its settings, instead of carrying on. A limit like that should be treated the same as a full disk. The game should report "Cannot save the settings to 'Config.dat': File too large.", keep the previous settings untouched, leave no half-written temporary file behind, and still end normally with exit status 0. Players who run under such limits should not lose their settings or see a crash on quit.

The test fixture's `Start` forks a child. The child sends its stderr to err.txt in the test directory, optionally sets `CORVANE_QUIT_AFTER_FRAMES`, and execs the game. Nothing in it lets a test put the game under a resource limit, so a failure that only happens under `RLIMIT_FSIZE` cannot be covered. The cause is almost certainly that writing past the limit raises `SIGXFSZ`, and its default action terminates the process. The save code never gets the chance to see the failed write as an error. The game probably needs to ignore that signal at startup, so the write fails with `EFBIG` and the existing failed-save path reports it. I still need to check where the game installs its other handlers.

I'll give `Start` an optional `fileSize` that defaults to `RLIM_INFINITY`, so existing callers behave exactly as before. The child calls `setrlimit` just before `execl`, and the limit carries across exec. If `setrlimit` fails, the child exits with 126 so that case is not confused with the 127 for a failed exec. A shell-level ulimit wrapper or a real full filesystem would be heavier and less portable than setting the limit in the already-forked child. The limit also applies to err.txt. 500 bytes leaves room for the few lines the game prints, but not for the 588 bytes of the settings.

The test first saves a known `Base::Config` with `displayWidth` and `displayHeight` of 0. It runs five frames under the limit and then asserts four things. The child exited rather than being signalled, and on failure it prints the signal name via `strsignal`, which needs `<cstring>`. The exit status is 0. err.txt contains the "File too large" message. The reloaded config equals the old one.

It also checks that Config.dat.new does not exist, because a partially written temporary file left behind would be its own bug. That check only makes sense if the save writes to a temporary file and renames it, which the old-settings assertion implies. I should confirm that the game removes the temporary file when the write fails.